The careful preset currently switches the network to the linear scheme. A nonlinear network with early stopping on validation turns out to find weak planted signals better without adding false positives, so the preset should use that instead. The JSON output under early stop should also show the validation curve and which step's network was kept. Without these, users cannot tell what the stopping rule decided.

Right now ApplyPreset sets a.linear = true whenever neither --scheme nor --hidden is given. It also turns on early stopping and 200000 steps unless the user asked otherwise. I want the careful preset to select a small hidden layer instead, so it will set a.hidden = 4 under the same guard. That way an explicit --scheme or --hidden still wins and the "options given explicitly win" rule holds. I keep the guard rather than forcing hidden, because a user who names a scheme should get it. The usage text has to say "--hidden 4 (nonlinear)" in place of "--scheme linear".

Early stop keeps an earlier network than the last one, so the JSON should report the validation curve and the step of the network kept. The JSON writer will emit validationHistory and bestStep only when FOptions.EarlyStop is set. The usage paragraph describing the JSON fields needs those two names, and so does the header comment for StudyJson.

A test should run the careful preset with few steps and a small patience. It should check for "Linear":0, a validationHistory list and a bestStep key. It should also check that a plain --json run carries no validationHistory, so the field really depends on early stop.